A merge job can be destroyed, for example by a cancel, while its work is still out on the opener thread. The hand-back then reaches into a job that no longer exists. Calling add or close while work is already pending quietly replaces that work. The earlier piece is orphaned, along with any merger its add creates. Callers need a job that ignores hand-backs once it is gone, and that refuses a second piece of work while busy, telling the caller so.

Today each Work holds a raw MergeJob* owner. The job sets it in hand and clears it in delivered and release, all on the application's thread. The hand-back checks that pointer and compares it with m_pending. Release does clear the pointer, but that depends on every path through teardown calling it in order. A weak handle is sturdier. The job makes a shared_ptr<MergeJob*> pointing at itself in its constructor, and the hand-back captures a weak_ptr to it. Once the job is destroyed, the lock fails and nothing is touched. The m_pending == work comparison still covers a job that let go of this work, or that handed over later work. That lets me drop the owner field and all its clearing. A separate cancel flag would also work, but it would add a second thing to keep in step. The weak pointer's lifetime tracks the job's by construction.

I also want add and close to refuse while isBusy(), returning bool. Otherwise the second hand overwrites m_pending and m_done, and the first work's merger leaks. Close must refuse before it sets m_closed. Callers then have to check the result, so RunQueue's use of the job probably needs a look. Tests should pin down three things. A job destroyed before its hand-back never runs its callback. A second add while busy returns false and leaves the first pending. Close while busy is refused and leaves the job not closed.